The parameterized undo test only checks that a restored source keeps its permission bits and modification time. It never checks owner, group or extended attributes. Those were covered by a separate root-only test that ran one case, restoring from a store on another file system. Every undo case in the matrix should check the full set of metadata it promises to give back: mode, owner and group, nanosecond modification time, and a user attribute on the file. Ownership should be exercised whenever the test runs as root. That way a regression in any path, including the cross-filesystem /dev/shm store, is caught in one place.

Right now the matrix test sets the source to mode 0x6640 through QFile::setPermissions and records mtime(source). When nothing is left over, it compares QFileInfo permissions and that mtime. Owner, group and xattrs are only covered by restoredFromAnotherFileSystem in the other test file. That test chowns to 65534:100, sets user.origin to "mail", runs with a /dev/shm store, and skips entirely unless euid is 0. So the matrix, which already varies the store between a normal folder and shm and also varies the save folder and the existing file, never sees ownership or attributes. The standalone test covers only one combination.

I want one helper, metadata(path), that folds everything undo should restore into a single string: the octal st_mode, uid:gid, mtime seconds.nanoseconds, and the user.origin value. If stat or getxattr fails it returns an empty string, so a lost attribute shows up as a clear mismatch. I read into a 16-byte zeroed buffer with a limit of 15, which keeps the buffer null-terminated. Comparing one string gives a readable failure message that shows which field drifted, and it replaces the two separate QCOMPAREs. Printing st_mode in octal also covers the permission bits the old check used, so nothing is lost.

In setup I keep setPermissions and add setxattr of "mail" on every run. I chown to 65534:100 only when geteuid() is 0, so non-root runs still check mode, time and the attribute, and root runs also check ownership. The snapshot is taken before the run, where sourceTime used to be captured. The catch is that user xattrs need a file system that supports them. The test fixture's directory and /dev/shm probably do, but that needs a look on the machines that run this.

With that in place, the old standalone test is redundant. I delete it along with its QTemporaryDir and sys/xattr.h includes, if nothing else in that file uses them, and add sys/xattr.h here. The check that matters is that after undo, metadata(source) equals the snapshot exactly, in every store and folder combination where nothing is left behind.